The test helper that runs a private Firebird server can only listen on 127.0.0.1. Because of that, the remote connection tests cannot check that IPv6 server names such as [::1]/port:path or inet6:// URLs actually connect. I want the tests to be able to run a second server on ::1 as well.

Today the PrivateServer helper takes no arguments. Its setUp writes RemoteBindAddress = 127.0.0.1 into firebird.conf, and start waits on portAccepts, which opens an AF_INET socket to INADDR_LOOPBACK. That means an IPv6 server would never look ready. I'll give the constructor a bind address, explicit and defaulting to "127.0.0.1" so existing users don't change, and store it in a new m_bindAddress member. The header comment needs to say the server listens on one loopback address.

I won't add an ipv6 flag. I'd rather pass the address as text, because the conf writer and the readiness probe both take it directly. portAccepts then has to take that address and resolve it with getaddrinfo using AI_NUMERICHOST, so it opens a socket of the matching family. On a host without IPv6 the ::1 server may fail to start. The test that uses it should skip in that case rather than fail, and cleanupTestCase has to stop both servers. The tests should pin down each name form connecting to the right server: host/port, inet, inet4, [::1]/port, inet://[::1] and inet6.